Networks can mark nodes as plate or other temporal types, but nothing is behind that. The slice count is always 0, temporal arcs cannot be made, and probability of evidence fails outright once a plate node exists. Users need real dynamic networks. That means setting the number of slices, adding and removing arcs of a given order between plate nodes, querying them, and unrolling into an ordinary network. Copying, clearing, editing outcomes, removing arcs, deleting nodes and clearing evidence must keep the dynamic parts consistent. Otherwise a dynamic model silently drifts out of step with the static network it sits on.

Today each node entry only stores its `temporalType`. `SetTemporalType` checks that the value falls between `VYN_TEMPORAL_NORMAL` and `VYN_TEMPORAL_PLATE`, stores it and tells the case manager. `GetNumberOfSlices` returns 0. `CalcProbEvidence` looks for a plate node, and when it finds one it asks for a dynamic-family runner and gives up with -1 if there is none. The outcome hooks (`OnOutcomeAdded` and the others) only forward to the case manager. Their comment says outright that the temporal extension is not part of the network yet. So the missing piece is an owned extension object that holds slices, temporal arcs, per-order definitions and later-slice evidence, and that hears about every structural edit.

I plan to hold the extension in a `dbn` member and create it lazily through `Dbn()`. Most networks are never dynamic, and a reader of a non-dynamic file should end up with no extension at all. The writer test checks `FindDbn()` is null after reading back. `Dbn()` is const because the query methods are const, so `dbn` probably has to be mutable. An allocation failure comes back as a null pointer, which callers turn into `VYN_OUT_OF_MEMORY`. `SetTemporalType` hands the change to the extension before storing it. That lets the extension refuse a type or reject one outside the four, so I can drop the local range check. `SetNumberOfSlices` invalidates all beliefs on success, since every slice count gives a different unrolled model.

Every hook has to reach the extension, and the order matters. Node deletion, outcome insert, delete and reorder, and type changes go to the case manager first and then to the extension. Arc removal, absorbing evidence and marginalizing a parent must drop the per-order parent as well. On `RemoveArc` I notify before the child's definition loses the parent. `AddArc` is the delicate case. The child's definition has already accepted the parent by the time the extension is asked. If the per-order definitions cannot take the parent, I undo all three steps: the definition's parent, the last parent entry and the last child entry. That way the arc never half-exists. `ClearAllEvidence` must count stored later-slice evidence as something cleared, so beliefs get invalidated.

`Copy` needs care so that a failure leaves the target untouched. I build the new extension from `other.dbn` before `CleanUp(1)` and move it in afterwards, the same way cases and the table already work. When `dropTemporal` is set no extension is copied. A self-copy with `dropTemporal` resets every entry's type and also discards the extension. A deep `CleanUp` and `Flush` reset it too.

For probability of evidence I could keep looking for a dynamic runner. Unrolling into a flat network and recursing is more honest, though: the answer is by definition that of the unrolled model. The loop only runs while `dbn` exists. Unrolling will add many nodes at once, and growing the table one step at a time would reallocate repeatedly. So I split `Grow` into a shared `GrowTo`, which keeps the `INT_MAX` check, and add `Reserve(more)`. `Reserve` grows once to the node count plus `more`, treats a negative `more` as 0, does nothing when the table is already big enough, and never changes handles.

The native text writer has no temporal statement, so it will still return success but log one `VYN_FAILED` message naming the network. The test should pin down several things. The message text must be exact and appear once. On reading back there is no extension and the types are normal. The static arc and the node's own probabilities survive. Beyond that, tests should cover an arc rolled back when the extension refuses it, the extension discarded on flush and deep cleanup, and evidence clearing reporting later-slice evidence.